The downloader uses each manifest entry's sha256 as the name of the staged file and of the partial file, but it never checks that the value really is a hash. A download job can be built from entries that never went through manifest parsing. An entry whose sha256 is not exactly 64 lower-case hexadecimal digits should end the job with a bad-file error before the staging folder is created or touched.

This file already has the exact test I need, `is_sha256_hex`, backed by the `kLowerHex` table. It checks the length first, then runs a branch-free loop over the text. Today it sits in the anonymous namespace, so nothing outside this file can call it. I don't want to copy it into the downloader, because then two definitions of "the manifest's form of a hash" could drift apart. Instead I'll give the function external linkage and declare it in the rules header, next to `is_valid_build`. The header comment will say that the value names a file on the file host and in the staging folder. The table itself stays private: I move it to the end of the anonymous namespace and put the function just after the namespace closes. Its behaviour stays the same, including the early rejection on length.

In `download_job`, every entry is checked before `create_folders` runs. The first bad one returns `DownloadError::bad_file(entry.path)`. A test should cover several bad values: upper-case hex, 63 and 65 characters, a value with a path separator or "..", and an empty string. Each should give that error, and the staging folder should be unchanged afterwards, which the test can confirm with `tree_with_contents`. The test should also confirm that a valid lower-case hash still downloads. The manifest parsing that probably already calls this function needs a look to make sure it still links.